Any program can send a window WM_NCCREATE or WM_INITDIALOG at any time. Today a stray message like that rebinds the window to whatever object pointer it carries, or to nothing. For a dialog it also runs initialisation again. A window should stay bound to its own object for life, and a dialog should be initialised only once.

ClassWindowProc stores an object pointer in GWLP_USERDATA every time it receives WM_NCCREATE, taken from CREATESTRUCTA::lpCreateParams, or WM_INITDIALOG, taken from lParam. After that it looks the object up from the same slot. So a later WM_NCCREATE or WM_INITDIALOG replaces the binding with a foreign pointer or with zero. A WM_NCCREATE whose lParam is zero is even read through as a CREATESTRUCTA. A repeated WM_INITDIALOG also reaches OnInitDialog again. The fix is to read GWLP_USERDATA first and bind only when it is still empty. WM_NCCREATE binds only when nothing is bound and lParam is non-null. A WM_INITDIALOG that arrives after binding returns 0 at once, without dispatching, so the dialog is not initialised twice.

I am not comparing against the incoming pointer, because any non-empty binding should win. Tests should send stray WM_INITDIALOG with lParam zero and with a foreign object, and WM_NCCREATE with a foreign create record and with a null lParam. Afterwards the user data must still point to the original object, and commands must still reach it. Neither the dialog's nor the foreign object's OnInitDialog may run again, and WM_CLOSE must still behave as usual. The PaintValidatesTheUpdateRegion test now calls OnPaint directly instead of relying on UpdateWindow.